The server listens only on IPv4 on every address, so IPv6 clients cannot connect and an operator cannot limit it to one address. A restart right after a stop can fail to bind while the old connections linger. Under systemd it cannot take a socket from a socket unit, and SIGTERM or SIGINT kills it outright instead of letting it stop cleanly. Wanted: by default, listen on every IPv4 and IPv6 address, or on IPv4 alone where the host has no IPv6. Let -b pick one numeric address. Allow an immediate restart, accept a socket passed in by systemd, and handle stop signals as ordinary events.

Today open_listener(port) makes an AF_INET stream socket, sets close-on-exec and non-blocking, binds to INADDR_ANY on the port and listens. IPv6 is not possible at all and neither is a chosen address. SO_REUSEADDR is never set, so after a stop the old connections sit in TIME_WAIT and the next bind can fail with "Address already in use". The result type, Listener, holds a descriptor plus an error string. That shape suits any start-up descriptor, so I am renaming it Opened and reusing it for the listening socket, the adopted systemd socket and the signal descriptor.

For the default I want a single socket, not one per family. The event loop deals with one listener, and systemd socket activation will hand over one descriptor too. So I bind the IPv6 wildcard with IPV6_V6ONLY off, which lets it take IPv4 clients as v4-mapped addresses. The fallback is the IPv4 wildcard, used only when that attempt failed because IPv6 is missing. The signs of that are socket() failing with EAFNOSUPPORT or EPROTONOSUPPORT, or the V6ONLY setsockopt failing on the wildcard. Any other failure, such as a port already in use, is reported as it is and gets no retry. listen_at signals this through a no_ipv6 out-flag. For an address given with -b I set V6ONLY to 1, so "::" means IPv6 only. Options parsing turns a v4-mapped operand into plain IPv4 because an IPv6-only socket would refuse it. I set SO_REUSEADDR before bind. It still refuses a port that a live server is listening on, so a second instance cannot slip in.

The old code built its error messages in a lambda that read errno at the moment of failure. With signalfd that breaks: if it fails I call sigprocmask to unblock the signals again, and that can overwrite errno. So the helper failed() takes the error number as an argument, and I save errno before undoing the block. adopt_listener uses the same helper for a negative count from sd_listen_fds, passing -count.

Adopting from systemd needs checks. The count must be exactly 1, since I listen on one socket, and I say how many arrived when it is not. The descriptor must be listening (SO_ACCEPTCONN), SOCK_STREAM, and AF_INET or AF_INET6. Otherwise a misconfigured unit, for example a datagram or Unix socket, would give an accept loop that cannot work. systemd passes the socket blocking, so I set close-on-exec and non-blocking on it. accept() must never stall the loop.

For stopping, I block SIGTERM and SIGINT and open a non-blocking, close-on-exec signalfd, so the loop sees a stop like any other readable descriptor. If signalfd fails the signals have to be unblocked again. Otherwise they would stay blocked and unread, and nothing could stop the server. Beyond this file, main must pick adopt or open, register the signal descriptor and exit on it. peer_of must handle AF_INET6 and show mapped clients as IPv4. Usage also needs -b. Those parts still need a look.

Tests should cover these points. Binding -b ::1 and connecting over IPv6. A default server accepting both 127.0.0.1 and ::1. A server bound to "::" refusing an IPv4 connection. An invalid -b operand failing with status 2. A restart on the same port right after a stop, while connections were open. SIGTERM and SIGINT leading to an orderly exit with a status the harness can reap. The log prefix for an IPv6 client using the bracketed host form.